The article reader is full of bare numbers: the four frame sprites are placed at 160 and 158, the title is drawn at row 8, PgUp and PgDn jump by 10, and a short article's last top line is a literal 2. Nothing says why these values are what they are, and the 2 looks like an off-by-one that someone might "fix". Each number should carry its meaning in the code, with the reason for the odd ones written down. Behaviour must stay exactly as it is now.

`OpenReader` draws the frame as four sprites from `BigSpriteBank`: sprite 0 at (0, 0), sprite 1 at (160, 0), sprite 2 at (0, 158), sprite 3 at (160, 158). It then draws up to `kWindowLines` text lines, centres the article title at row 8, fades in, sets `TopLine` to 1, and sets `LastTopLine` to 2 when the article fits the window, or to `LineCount - kLinesBelowTop` otherwise. In `ReadArticle`, PgDn adds 10 to `TopLine` and clamps it to `LastTopLine`, and PgUp subtracts 10 and clamps it to 1. None of these numbers explain themselves, and the file already names nearby values such as `kRowBytes`, `kLinesBelowTop` and `kScrolledRows`. These few are simply left over.

I'll give each value a named constant with a short comment. The frame's right column is half the screen width, which is why 160 appears. I'll write it as `graphics::kScreenWidth / 2` rather than restating 160, because that is what the number means. Row 158 stays a plain value for the lower pair. The title row is 8. The page move of 10 gets a comment saying it is two fewer than the twelve lines the window shows. I'm naming the page move once instead of keeping two separate literals in the PgDn and PgUp cases, so the two keys cannot drift apart.

The 2 for a short article needs the most care. It is not a mistake. With `LastTopLine` at 2 and `TopLine` at 1, the `TopLine < LastTopLine` test still lets `LineDown` run once, and the bottom row of the window then shows the first empty line after the text. I want a comment that says this, so nobody "corrects" it to 1. The clamps and casts to `std::int16_t` stay as they are. Only the literals change.

The menu code is being cleaned up the same way: named title area, "- MORE -" position, heading column and click bands, with its local `UpperCase` replaced by `platform::UpperAscii`. The reader and the menu should probably read alike, and naming the reader's constants in the same style keeps them consistent. No caller has to change, because every constant lives in the anonymous namespace.

Since nothing should change in behaviour, the tests should pin down the current values. The frame sprites should land at the same four positions, which assumes `kScreenWidth / 2` still comes to 160. The title should be drawn at row 8. PgDn from the top should move ten lines and stop at `LastTopLine`. PgUp should move back ten and stop at 1. A short article should still get `LastTopLine` of 2 and allow exactly one `LineDown`, and a long article should get `LineCount - kLinesBelowTop`.